When a loop-back is started inside another exchange's wait, it is refused and nothing is sent, yet the caller only gets false. That looks exactly like a device that did not echo, so the recipe read logs "Loop Back Failed" when the line was really just busy. Callers need to tell "busy, nothing sent" apart from "sent, no echo". Separately, a careful exchange should be able to show the line back in step once a whole echo of its own request comes back.

Today LoopBack returns a bool. Every way to end gives false: a DeviceAddress outside 0..255, a refused ExchangeScope, a port that does not open, a short write, and no echo or a wrong one. The recipe read calls it before reading and logs the failure message in every false case. A test that fires LoopBack from a timer inside another transaction can only count that none echoed. It cannot check that each one was refused and not silent. I'll add a three-way result, Echoed, NoEcho and Refused, through a new LoopBackTest, and keep LoopBack as a thin "gave Echoed" wrapper so existing callers stay as they are. ReadDeviceRecipe switches to the result and logs BUSY1 when refused. It also gains a RecipeTransferScope guard of its own.

On the line-step side: careful mode waits for a quiet line and uses data of its own. When the whole eight-byte echo, CRC included, comes back, that proves the device is not behind by an answer, so StepShown belongs there. I also want this available on an already open port without the control's open and close. That is ShowLineInStep(slave). It sends at once, discards what came earlier, and accepts the echo only at the tail within kDocumentedReadMs. It marks the answer owed like any request, so a silent device stays careful. Reply timing moves from elapsed time to the first byte after the write plus the wire time.

Tests should assert that every timer-fired loop-back is Refused. They should also check that a silenced device gives NoEcho while its function-8 frame still goes out. The careful-time test needs to reflect that the careful time ends only after a loop-back has shown the line in step.